When a run is interrupted, or another stage fails, a lookup POST that is already under way keeps going until it answers or hits its time-out. Shutdown can therefore hang for the whole time-out, and the abandoned exchange then shows up as a failed lookup that gets retried and logged. An exchange that the caller gives up on should end within about a second, as an error.

The HTTP client runs each exchange through libcurl. It already installs a transfer-progress callback, onProgress, which libcurl calls about once a second and whenever data moves. At present that callback only ends a drain whose deadline has passed, and nothing outside Client::Do can cut an exchange short. I plan to give Request a std::stop_token field called abort and check it first in onProgress, returning 1 once a stop is requested so libcurl fails the transfer. Because this reuses the existing progress hook, there is no second thread and no need to reach for the curl handle from outside. It also means the reaction time is the callback's cadence rather than instant, and that is good enough. A default-constructed token never reports a stop, so callers that pass nothing behave exactly as they do now.

PostForm gains a trailing stop_token parameter, defaulted to an empty token, and moves it into the request. The lookup code passes its worker's ctx through postForm. It also has to treat an error that arrives while ctx is stopped as Cancelled and settle, so an abandoned exchange is neither retried nor logged as a service failure. A test should start an exchange against a server that stalls, request a stop, and check two things: Do returns an error well before the time-out, and an unstopped token changes nothing.